The text-drawing test suite carries a check, LongTextsAreCutAt512Units, whose verdict rests on summing antialiased pixel coverage of a line drawn at 1/64 scale in "DejaVu Sans". That makes it hinge on the installed font and rasteriser rather than on our own code. The suite should keep only checks whose outcome our code decides, and it should build without warnings.

LongTextsAreCutAt512Units draws a line through Dravik_GdiplusOSD onto a Canvas translated by -100 and scaled by 1/64. It sums the low byte of every pixel in a 200 by 200 window and treats that sum as a measure of how far the text was laid out. It then uses exact EXPECT_EQ comparisons, and EXPECT_LT, on those sums: 510 "i" plus one, two or three "W", and runs of U+1D11E at 255, 256 and 300 copies. Each comparison depends on how the named font is found and on how antialiasing spreads coverage at that tiny scale. A "W" beyond the cut must add exactly zero coverage, and the clef glyph may not exist at all on some systems, so the test probably says more about the environment than about the 512-unit limit. I am deleting the test outright rather than loosening it. Recasting it as a tolerance check would still lean on pixel sums and would not pin the cut down exactly.

I also need to look at whether the 512-unit truncation and its surrogate-pair rule are covered somewhere more direct. If they are not, the coverage loss should be noted. Alongside this, in the FloatingPoint test, I am bracing the body of the `if (all)` that holds EXPECT_EQ. The gtest assertion macro can set off a dangling-else warning, and the braces stop it without changing which cases check the digest.